The first poll can end up waiting on two separate things: the background first enumeration and some other preparatory work the caller needs done beforehand. Today that other work can't ride along with the first pass. Callers should be able to hand over work that runs just before the first enumeration, so the first poll waits in a single place.

Right now startFirstPass takes no arguments. Under firstPassLock_ it returns at once if there is no udev_, enumerated_ is already set, or firstPass_ is joinable. Otherwise it marks enumerated_ and spawns a thread running enumerateInFull, storing any exception in firstPassError_. If the thread can't be created, it resets enumerated_ so the first poll enumerates itself. A caller with other slow setup has to run it separately, so whatever the first poll waits for is split across two places.

I'll add an optional std::function argument, defaulting to empty so existing callers are unaffected. When a pass starts, it runs first on the same thread, inside the same try block, so its exception also lands in firstPassError_. On every path without a pass (early return, or std::system_error at thread creation) it runs synchronously on the caller's thread instead, still under the lock. That way it always runs exactly once. The lambda must capture it by value, not by reference, because the argument's lifetime ends before the thread does. The header needs <functional>. Tests should check that it runs exactly once in each case: a pass starts, there is no udev, the pass was already enumerated, and thread creation fails. They should also check that an exception it throws on the thread reaches the poll that collects the pass.